Each Python wrapper type, such as PySessionCapsule, PySession, PyTag, PyColumnDefinition, PySpanTag and PyDataElement, builds its class description as a temporary inside its accessor call. Each description should instead live for the whole program next to its method or property table. Anything kept during lazy type creation must never point at a temporary that has already expired.

Today session_capsule_class() passes a brace-initialized ClassDefinition straight into native_class<session::SessionCapsule> along with g_session_capsule_class. That definition holds the name, kSessionCapsuleDoc, no_constructor, a null properties slot and kSessionCapsuleMethods. The object dies once the call returns. If native_class, or the type it creates, keeps a pointer or reference into that definition, it is left dangling. I still need to check how native_class uses its argument, but a static lifetime removes the question either way.

I'll make kSessionCapsuleClass a const object in the anonymous namespace, just after the method table, and pass it by name. The same pattern goes into the session file and the four record types, including data_element_class with retire_cell. The field order stays the same, so the type name, doc and methods are unchanged. A test should create each type twice, confirm the same PyTypeObject comes back, and check that its __name__ and __doc__ are correct.